Function definitions across the code base put the opening brace on its own line, and many calls and lambdas are wrapped early, so the sources read as long and uneven. We want one consistent style everywhere: the opening brace of a function or constructor on the same line as its signature, and short statements kept on one line up to a wider line length. This is a layout-only cleanup; nothing the program does should change.

Today every function body in this file opens with a brace on the line after its signature: the ChartSaving constructor, offerFor, con, N1Click and askWithDialog. The constructor also spreads its initializer list one member per line, and offerFor wraps its connect call across three lines plus a nested lambda. The other sources follow the same habit, in FocusFrame, the accessibility helpers and the translations test, so the inconsistency is project-wide.

I want attached braces for all function definitions and a wider line length, and I want the tool to apply it rather than editing by hand, so that one run reformats every file and later edits stay stable. That means reformatting the whole tree at once instead of only touching files as they are edited, which would leave mixed styles for a long time. In this file the constructor's initializer list packs onto two lines, with the QFileDialog member on the continuation. The connect call in offerFor becomes two lines, with the lambda that calls RunGuarded and then con kept on one line. Function bodies themselves stay as they are: the early returns on a null saveTarget_ and on a rejected dialog keep their unbraced form.

Since only whitespace and line breaks move, the risk is small, but I still check that nothing subtle shifts, such as a comment sticking to the wrong line. The existing tests, including the translations test that drives the save menu through setFileChooser and contextMenuRequested, should keep passing without changes to their assertions. A formatting check that fails on unformatted files would probably be the right way to keep this from drifting back.